Screen readers can't make sense of many of our controls today. Clickable labels and swatches aren't announced as links or buttons, list boxes and edits have no names, and the adjustment up-down reads as nothing useful. Controls should carry a meaningful spoken name and an honest role. Forms need a way to name controls, and tests need a way to check what a reader will announce.

Today TControl wraps a QWidget and exposes focus and tab-stop state, but nothing about accessibility. A form can't give a control a spoken name, and a test can't ask what a screen reader will hear. I'll give TControl a setter that writes the widget's accessibleName, plus two queries. The queries go through QAccessible::queryAccessibleInterface rather than reading the widget directly, so they report exactly what assistive technology gets. That includes the custom interfaces in the other file, where a KLabel with OnClick becomes a Link and a tab-stop paint box becomes a Button. A null interface should give an empty name and "other".

Roles map to plain strings ("link", "button", "check box", "spin box" and so on), with anything unmapped returning "other", so tests stay readable and free of Qt enums. Some controls are composite; an up-down's arrows must be named after it. So the setter calls a virtual AccessibleNameChanged hook, and TUpDown overrides it, while the base version does nothing. Tests should cover several things. A link label reports "link" and its caption. A swatch that is a tab stop reports "button" and one that isn't reports "picture". A named list box reports its given name.